The file chooser in the Windows operator dialog currently opens without a filter suited to the images the operator is meant to pick. It should offer the proper image-file filter, with the filter wording kept alongside the other operator-facing text, so that choosing a file is quicker and stray picks are less likely.

Right now WinMain default-constructs Win32FileChooser, so whatever filter the chooser applies is decided inside the platform layer, or it applies none. That is the wrong place for it. The filter string is operator-facing text, and operator-facing text belongs with the other dialog wording in the core texts, not hard-coded in a win32 class. I'll add an image-file filter constant to the operator texts header and pass its view into the chooser's constructor. That keeps the platform class unaware of what the product is choosing, and it leaves room for other choosers with other filters.

The constructor has to accept a string view, and the chooser has to keep or copy it for as long as dialogs can open. The constant is probably static, so holding a view to it should be fine, but I'll check that. The Windows filter format needs embedded NULs and a double-NUL terminator, so the constant must include them. The view must carry its full length and not stop at the first NUL. A test should pin down that the filter text handed to the dialog still has all of its NUL-separated parts.